When I move the mouse over one of the tool bar's speed buttons (point, start point, target point, insert point), the status bar briefly shows that button's hint, and then the tool bar's general hint replaces it. The button's own hint should stay while the pointer is over it. The bare tool bar and the status bar should keep showing their own hints as they do now.

TForm1::eventFilter watches mouse moves on ToolBar1, SpeedButton1, 3, 4 and 5, and StatusBar1. It calls the matching hint routine inside a try/catch that passes errors to Dialogs->ShowException, then always returns false. So when a button gets a move, the event is not consumed. It probably propagates to the parent tool bar, the filter sees it again as a ToolBar1 move, and ToolBar1MouseMove overwrites the button's hint. My fix is to return true for the buttons, so their move ends in the filter. ToolBar1 and StatusBar1 still return false so their normal handling is not disturbed. Unwatched objects also still return false.

I'll pick the handler as a member pointer and make a single call through Guarded. Guarded probably gives the same exception-to-dialog reporting as the old try block, but I need to confirm that. This keeps the dispatch and the return decision in one place. Swallowing the move means the buttons themselves no longer receive MouseMove. Their hover highlighting probably relies on hover or enter events, so it should be fine, but I'll check it. A test should hover each button and confirm its hint stays. It should also hover bare tool bar space and the status bar to confirm their hints still appear. Finally, a throwing handler should still raise the exception dialog.